Many database code paths each carry a private copy of the same logic for turning a caught failure into error text: the POCO display text when the exception is a POCO one, otherwise what(). One shared helper, declared in the database base header, should replace these copies so every caller reports failures the same way.

Today the check is written out again and again. In the base source it is DisplayText in an anonymous namespace. The group and inventory files each hold an ErrorText, and the mailbox file has its own DisplayText. The config log header, the guest id listing, the activity insert and ImportDocument all write a dynamic_cast to Poco::Exception inline. They have already drifted apart a little. ImportDocument assigns e.what() straight to the string, while others wrap it in std::string. A shared helper stops further drift and lets us keep one way of producing this text.

I am declaring ExceptionText(const std::exception&) next to StoredTimeNow in the header, which needs <exception>. I will define it in the base source outside the anonymous namespace and delete each local copy. The config log header can then include the database base header and no longer needs Poco/Exception.h itself. The behaviour has to stay exactly the same, and a test should check both branches. A Poco::Exception should give its displayText(), and a plain std::runtime_error should give what(). Masking stays with the callers.